The physics unit tests use generic fixture names such as TemplateTest, MeshShapeTest, PhysicalTest and CollisionalTest. Those names say nothing about the subsystem, and they can collide with same-named fixtures from other areas when everything is linked into one test binary. GoogleTest rejects two different fixture classes under one suite name even when each sits in its own anonymous namespace. I want every physics fixture to carry a clear physics prefix. The suites should never clash with others and should be easy to pick out and filter as a group. Test behaviour must not change.

In this file every test is declared with TEST_F on a fixture named TemplateTest, which is an empty subclass of PhysicsTest inside an anonymous namespace. The sibling physics test files follow the same pattern with MeshShapeTest, PhysicalTest and CollisionalTest. PhysicalTest and CollisionalTest add their own SetUp and helpers, while TemplateTest and MeshShapeTest add nothing. The tests themselves cover shapes, group, friction and bounce rules, physical values, bad descriptions, missing descriptions, binary-format archives, and unlink/reset of templates. They are fine as they are. The only thing I am touching is the name they are registered under.

The anonymous namespace keeps the C++ class out of other translation units, but it does nothing for GoogleTest. TEST_F turns the fixture identifier into the test suite name, and that name lives in one global registry per binary. "TemplateTest" in particular is a very likely name for tests of some other template system, for example on the resource side. If two translation units register the same suite name with different fixture classes, GoogleTest fails those tests at run time because the fixture type does not match. I have not confirmed that such a clash already exists, so that needs a look. Either way the generic names are a trap waiting for the next file. They also make it awkward to run only the physics tests, because no common prefix ties the suites together.

There are other ways I could try to fix this. A named namespace around the fixtures would not help, because the suite name is taken from the bare identifier, not the qualified one. A type alias would avoid that problem, since TEST_F uses the alias token. So renaming the fixture class itself is the most direct thing that changes the registered suite name. Adding a consistent "Physics" prefix to all four fixtures gives unique names and a shared prefix in one stroke. Suites can then be selected with a gtest_filter pattern such as Physics*. The individual test names already read well and stay as they are.

The work is mechanical but has to be complete. Every TEST_F in each physics file has to use the new fixture name, because a single leftover use of the old name would still compile if any other class with that name were visible. If none were, it would fail to compile with a confusing error. PhysicalTest and CollisionalTest have SetUp overrides that call PhysicsTest::SetUp, and that base call is untouched by the rename. Helper structs in this file, such as the Warnings listener and BinaryPhysicsArchive, are not fixtures and keep their names.

Outside the sources, something may refer to the old suite names as strings. CI scripts, CTest registrations produced by gtest discovery, or disabled-test lists could all do this. A filter like "TemplateTest.*" would silently match nothing after the rename instead of failing loudly. I need to search the build files and scripts for the four old names and update any hits.

For checking, no new test logic is needed. Listing the tests should show only PhysicsTemplateTest, PhysicsMeshShapeTest, PhysicsPhysicalTest and PhysicsCollisionalTest for the physics suites, with the same test cases under each as before. Filtering on Physics* should select exactly the physics tests. The whole binary should run without GoogleTest complaining about a suite name bound to different fixture classes.